The NTFS code keeps its own little-endian pointer readers, NtfsRead16, NtfsRead32 and NtfsRead64. These duplicate the general reader the parser already uses and leave every bounds check to the caller. Remove them, and have the tests read record data through the shared reader instead.

The NTFS header declares NtfsRead16/32/64 under a comment saying callers check the bounds first. Its implementation already uses LeReader for other reads, so the raw helpers duplicate work. They are still used in tests. In the listed-files fixture, Pairs walks r->blob in 16-byte steps while i + 16 <= r->blobLength, guarded by r->blob being non-null. The record test reads the repaired sector tails at 0x1FE and 0x3FE. With the helpers deleted, both need LeReader.

In Pairs I build a LeReader over the blob with length r->blob ? r->blobLength : 0, so a null blob gives an empty reader and no pairs. I loop while pairs.Has(i, 16), which should match the old bound, and read U64 at i and i + 8. Any trailing partial chunk is still skipped. I'm assuming Has means "offset plus count fits", and I should check that. The RepairMftRecord test keeps its expected 0x1234 and 0xABCD, now read via LeReader(r.b).U16. Both test files need the base/lereader.h include. I also need to grep for any other callers of the removed functions before deleting them.